The show needs to fetch things from the web, namely the update list and its media. Today the bundle of services handed to the show has no way to make web requests. The real app should be able to download. Offline export runs and tests must stay free of the network by default, but tests need a way to plug in their own web source and a download location.

Today ShowServices holds the display, timers, input, shell, settings, media players, text engine, wallpaper and banner. There is no web access in it, so the show cannot reach the update list or download its media. I will add an Http reference to ShowServices. Every place that builds one then has to supply it. The Qt launcher can construct a CurlHttp and pass it in. ExportPlatform is the offline platform that tests derive their fakes from. It already implements every service but the settings store and the text engine itself and hands `*this` for each of those, so the consistent move is to have it derive from Http too. Its Get returns failure with "no network offline", and DataFolder returns an empty path. I could make the show's web dependency optional instead, but that would scatter null checks across the show. A failing Http keeps the offline behaviour explicit and in one place.

The test fake built on ExportPlatform can override Get to forward to an injectable Http when one is set, falling back to the offline refusal otherwise, and can return a chosen DataDir. While I'm in the download code, DownloadFolder should treat an empty body as a failure and should also become move-assignable. A test should pin down that an empty response leaves no file and sets an error. It is also worth checking that export still quits cleanly when no network is available.